In the owner-draw handler, the canvas borrows the caller's device context for the draw callback and must hand it back afterwards, on both normal return and on throw. Today that release is written twice, once in a catch block and once after it. This duplication is easy to get wrong. The release should come from a single place that runs on every exit path, matching the cleanup style used elsewhere in the controls code.

Inside ServeOwnerDraw the canvas is pointed at the DC from the draw-item message and then given the font and colours. Next come the user's draw callback and, when odFocused is set, DrawFocusRect. Detaching the handle with canvas.SetHandle(nullptr) appears twice: once in a catch-all that rethrows, and again after the try block. If someone later adds an early return or a second call, the canvas could keep holding a DC it does not own. A scope guard whose lambda detaches the handle fits this better. It runs once on every way out of the block.

I don't need a Dismiss here, because the detach must happen whether or not an exception occurs. Putting the guard in its own block means the detach still happens before m.Result = 1, which keeps the current order. I also need to add the ScopeGuard.h include. A test should check two things: the canvas has no handle after a normal draw, and it also has none after a draw callback that throws and lets the exception through.